Today a union's pack and unpack always go through its last member. Users need to choose which member the packed image goes through, so that a union with the wire view declared elsewhere still packs correctly. If they name a member that does not exist, they should get a clear layout error.

Right now Record::packed_member simply returns fields.back(), so the last-declared member of a union is the only one pack and unpack can use. Declaration order ends up deciding how the data is packed, and that is brittle. I'll add a `through` string to Record. When it is empty, the behaviour stays as it is (the last member). When it is set, packed_member resolves it with find_field. I prefer this over reordering members or adding a flag on Field because it keeps the choice on the union, and it leaves existing definitions untouched.

find_field can return null, and packed_member would then dereference it. So the union layout pass has to reject an unknown `through`. It does that after the no-member check and reports the union name and the bad member. The parser still needs checking to see how `through` gets filled in. Tests should cover three cases: the default stays the last member, a named earlier member is the one used, and an unknown name throws LayoutError with that message.